Several source files, including this soak test, do not match the project's clang-format style. Some lines run past the column limit. Some wrapped expressions break at the wrong place. A two-statement block sits on one line, and an initializer table is aligned by hand. Because of this, running the formatter produces unrelated diffs, and any formatting check fails. The wanted outcome is that every affected file is exactly what the formatter produces under the project's configuration. Program and test behaviour must stay the same, so that later reviews show only real changes.

The soak test behaves correctly but was laid out by hand. The `fixed` list of sample names in `randomName` is wrapped and spaced in a way the formatter would not choose. The `SoakRun` constructor's initializer list is split over two lines even though it fits on one. The message in `fail` breaks its concatenation at a different point than the formatter picks. The `frmAktion` branch in the dispatcher packs the counter increment and the `click` into a one-line braced block. In the car-position check, two `fail(...)` calls run past the column limit. Other files in the project have the same kind of drift: long `failAt` calls, a nested ternary for the next button, a long `std::regex` literal, and a hand-aligned map of picture codes.

The cause is simply that these lines were never passed through the formatter. My fix is to run clang-format with the existing configuration over the affected files and accept what it writes. I could instead reflow the lines by hand, relax the column limit, or wrap the awkward spots in format-off guards. All three leave the code drifting from the tool, so the next person to run it gets the same noise. Letting the formatter decide keeps the files stable under repeated runs.

The edge cases are the literals. The name list contains umlauts, emoji, a tab escape and backslash escapes. These must stay byte-for-byte the same, and only the whitespace between elements may move. The regex in the keyboard test keeps its two adjacent string literals, now both on new lines. Adjacent literals concatenate, so the pattern is unchanged, but I should confirm that the split lands between the existing literals and not inside one.

The unbraced `if` statements that now wrap, such as the `shown != 1` check and the question-answer `if`/`else` in the driver, still have single-statement bodies. Their meaning does not change. The `frmAktion` block keeps its braces and just gains line breaks. Nothing else needs to change alongside this: no headers, no build files, and no test expectations, since no message text changes.

For verification, everything should still compile, and the existing tests should pass unchanged. Soak runs replayed from the same seeds should report the same counts and the same outcomes. Running the formatter again over the touched files must produce no further changes; that is the property worth pinning down, probably as a check in the build or CI if the project has one.